When the installer or the updater fails to copy a file because something is already sitting at the destination, such as a folder where a document should go, it still changes that thing's permissions. The folder that was in the way comes out with a file's mode, 0644 for a document. The user is left with an inaccessible directory they never asked the installer to touch, on top of the failed installation. A failed copy should leave whatever blocked it exactly as it was. The installation should still be reported as failed and not be registered.

In CopyFilesAndRegister and in Button4Click, the code calls CopyFile, stores the result, and then calls SetInstalledMode on the target no matter what the result was. Only after that does it check for failure. SetInstalledMode calls FileSetMode with 0755 or 0644. So when a directory occupies the target path, the copy fails but the directory still gets 0644 and loses its execute bits. That is why the obstacle ends up unusable. The fix is to check the CopyFile result directly and apply the mode only after a copy that succeeded.

I considered guarding SetInstalledMode itself, for example by skipping directories. I don't want that. The rule is about a failed copy, not about directories, and reordering covers every kind of failure the same way. I will also add a line to the comment on SetInstalledMode saying that what stood in the way of a failed copy is not touched. The update path needs the same reordering, because it has the identical pattern.

For the test, the existing failure case uses a folder where the plandor program must be copied. With a program, 0755 on a directory would hardly be noticed, so I will switch that case to a folder where readme.txt, a document, must be copied. The expected message becomes "Can't copy" followed by the dist readme.txt path. After the loop over cases, I will rebuild the obstacle and set it to 0700. Then I run the wizard again and assert that its mode is still 0700, which the bug would have turned into 0644. That means driving the wizard twice, so I will pull the hide/show/click sequence into a lambda named installAgain and use it in both places. The update path could use a similar test, which probably still needs a look.